The shop-restriction SQL fragment ("AND column IN (...)" over the visible shops), and the visible-shops Dept lookup with it, are written by hand or through a helper in a general utility unit, differently in each form. Work orders, store requisitions, redemption and expense forms should all use one shared department helper, so the shop filtering behaves the same everywhere.

Today the work order form's Query appends ShopCondition(WorkOrder.DeptID, VisibleShops, params). That helper sits in a general utility file and binds each shop as :Shop0, :Shop1 and so on. It returns nothing when the list is empty, so an empty list means no restriction. The expense form builds its own :S0… markers inline, and several forms repeat the same "SELECT DeptID, DeptName FROM Dept … IsShop = 'Y'" query. I'm moving this logic into a DeptUtils unit. There I'll provide ShopInCondition for the IN clause and VisibleShopsSql for the combo query, and delete the old ShopCondition, so no caller can reach it anymore.

For this form I only need to include DeptUtils.h and switch to ShopInCondition. The new helper must keep two things: the empty-list case still adds no clause, and it inserts into the caller's params without dropping entries already there. Here "Text" and the condition's ParamMap are also merged into params. The placeholder names therefore have to stay clear of those keys. A test should check that the SQL and bound params come out the same for an empty list, a single shop, and several shops.